In the customer window, typing can be thrown away without warning. This happens when I retype an address during an edit, or start a new contact, and then press Esc, click "Exit no Change", close the window, or choose another customer. The work is lost with no chance to keep it.

Before typing is dropped, the window should ask: "Your changes to customer Harbor View Dental Group are not saved.\n\nDrop them?", or "Your changes to the new contact are not saved.\n\nDrop them?" for a contact. No keeps the typing and the entry open. Yes drops it. Nothing is written to the database either way, and nothing is asked when nothing was typed.

Right now the customer window leaves an edit or a new contact entry without asking anything. The existing test exitNoChangeLeavesANewContactUnposted types "Nobody" into txtContact, clicks lblExitNewCon, and at once expects the contact box to show "Linda Farrow" again and the buttons to read "DENQn+d-". The address check near the end of the file works the same way. It clicks lblExitNew mid-edit and then chooses Acme Inks. Neither test expects a question, because the window never asks one.

The department, CSR and employee windows are getting the same guard at the same time, with the same wording: "Your changes to … are not saved.\n\nDrop them?". So the customer window should use that form and the shared test helpers those windows use: wayOutRows, takeWayOut, askedForWayOut and answerWayOutAhead. That keeps the behaviour and the tests alike across the master windows. Asking on every exit would nag when nothing was typed. Keeping the typing silently would leave the user unsure what happened. So the question comes only when typing would be lost, and the stored rows are never touched by it.

For the customer window the ways out of an edit are Esc (which runs Exit no Change), lblExitNew, and closing the window. The ways out of a new contact are Esc (which runs the contact's Exit no Change), lblExitNewCon, and choosing another customer in the name box. That last one matters: picking a different customer would load its record over the half-typed contact. The question therefore has to be asked before that choice takes effect. The test queues the answer ahead of calling chooseName.

I want each way crossed with typed-or-not and drop-or-keep, and the checks follow from that. Everything stored stays equal to a snapshot taken before the entry starts. The messages shown are exactly the expected question when something was typed, and probably none otherwise.

After a kept edit, the window stays visible, lblPostChange stays visible, and txtCustomer[1] still holds "1 Quay Street". After a dropped edit, or one with nothing typed, the box is empty and the post button is hidden. A close the user answers with No must leave the window open. Any other way keeps it open regardless.

For the contact, lblPostNewCon is visible only when kept, and then txtContact still reads "Nobody". Choosing another customer and answering No must also leave cboName on Harbor View Dental Group, not just txtName. Otherwise the combo and the shown record would disagree. When the drop is accepted after choosing another customer, txtName moves to Maple Street Realty.

The two older tests now reach a question they did not expect, so each needs MessageBox::setNextAnswer(QMessageBox::Yes) before its exit click. The intent stays the same: the typing goes, and the rest of each test still checks what it checked before. I also use a QPointer for the edit test, because the close row can destroy the window, and the test must not touch it after that.